Every run records chart history each round, even when nothing will ever draw a chart, such as a command-line run without a charts directory. That costs time on every round. History should be recorded only when charts are actually wanted.

Right now RunSession builds a History in its constructor and step() calls history_->record(round, t, numbars_) after every turn, unconditionally. Only chart drawing reads that history: the window's chart rendering, and the command runner when a charts directory is given. Every other run pays for recording and never uses it.

I'd rather make recording opt-in than add a flag to the config. The consumers already get attached with setters before stepping (setLogText, setCsvText, setRoundCallback), so a keepHistory() setter fits that pattern. It creates the History lazily and only once, so calling it twice does no harm. A keepsHistory() query lets callers and tests check the state. step() records only when history_ exists. history() still dereferences the pointer, so I'll note it is valid only after keepHistory(). Rounds played before the call are not recorded. The runner opts in when chartsDir isn't empty. RunCore opts in from its constructor, because the window draws from history. The session test should check that history is off by default, then opt in and confirm that stepping still fills it.